When a frame carries more nested tunnels than the decoder handles, or a tunnel's encapsulation turns out to be damaged, the frame is silently skipped and the end-of-file summary says nothing. Users then cannot tell why traffic went undecoded. Both cases should be counted and reported in the summary like other undecoded tunnel frames. Each summary line should read naturally for every reason, not only for tunnel types. UDP length should bound what a tunnel inside it may claim.

Today, once `at.path.count` reaches `ENCAPSULATIONS_MAX`, the lookup returns `located::nothing` along with the non-encapsulation case, and nothing is counted. I can't just count every frame where `may_be_encapsulation` holds at that depth, because that check is only a hint, and ordinary UDP would inflate the tally. So I split the two cases. At the limit, and only when a tally exists, I try `open_encapsulation` into a throwaway layer and ignore its own unopened kind. If the layer really would open, I count the frame as too deep. The result is still `located::nothing`, so decoding is unchanged. I also route a damaged open result to the same counting branch as `unopened`, so a damaged tunnel counts under its kind instead of falling through.

To let the opener see that an inner header claims more than its UDP carrier, `step_over_udp` should record where the datagram ends: offset plus the UDP length. A length below `UDP_HEADER_SIZE`, such as 0 for an IPv6 jumbogram, bounds nothing, so I store 0 to mean no bound. A length past the captured bytes can still appear, so I need to check how the opener uses this field against `incl_len`.

The summary line "frames in %s tunnels" doesn't fit a reason like "too deep". It should switch to a per-kind phrase, which still needs filling in for each kind.

Tests should pin down the following cases. A frame one layer past the limit that would open is counted once. Plain UDP at the limit is not counted. A UDP length of 0 or below eight is treated as unbounded. A damaged tunnel is reported under its kind.